The test files that save screenshots when TV_SCREENSHOT_DIR is set each repeat the same code: read the variable, create the folder, grab and save a PNG. Some tests check the save and some don't, and each includes the whole QtTest umbrella header. The screenshot behaviour should be defined in one place and used the same way by every test.

Right now the wizard-pages check reads TV_SCREENSHOT_DIR itself. If the variable is set, it calls QDir().mkpath and verifies that w.grab() saves as name plus ".png" in that folder. The other screenshot tests do the same with small differences. One passes the ".png" name itself, one grabs the whole screen, and one quietly ignores a failed save. I'm moving this into a shared Screenshots helper with folder(), save(widget, name) and saveScreen(name). Here the check becomes a single QVERIFY(Screenshots::save(&w, name)).

That only works if save() returns true when no folder is set, so runs without the variable still pass. I still need to confirm whether save() adds ".png" or expects the caller to. This file passes a bare name, while the preview test passes "preview-clean.png". While I'm here I'm swapping QtTest for the specific headers each file uses, QTest, QApplication, QRect and QWidget in this one. A test should cover both cases: with the variable unset nothing is written and the check passes, and with it set the file appears on disk.